Project headers are included with quoted paths relative to the source tree, such as "core/base/Status.h". That only resolves when the build adds the source root to the include path. It also doesn't match how an installed library would be consumed. Includes should name headers under the tornell/ prefix, the same way an outside user would write them.

This file is the TLS 1.3 key schedule: handshake secrets, application secrets, and the switch after the client's Finished. Today it pulls in Status.h, SecretBytes.h, HashAlgorithm.h, HashContext.h, Hmac.h, TlsEngine.h and CipherSuite.h through quoted, root-relative paths. Those resolve only because the compiler searches the source root. Other sources across the project use the same form. I want every project header addressed as <tornell/...>. Then the include lines read the same inside the library, in tests and in consumers. A local file with a matching relative name can no longer shadow a library header.

The edit here is mechanical: keep the same headers in the same order and only change the spelling. No code changes. The other sources need the same treatment, including the self-includes at the top of implementation files. Test-local headers like TestSupport.h should stay quoted. The build's include directories probably need a look so that tornell/ resolves from the new root. A clean compile of the library and tests is the check that matters.